The prompt used to choose where a report is saved has no way to say what should happen when the chosen file already exists, so an existing file could be replaced without the caller deciding. Callers should state the overwrite behaviour they want whenever a save location is requested.

Today the prompt interface's `SalvaFile` takes only three strings: title, a second string `c` and a filter. The test double `PromptCheGuarda` in the `AvanzamentoSoloDopoLaSceltaDelFile` test overrides it. When the dialog opens, the override records whether progress has already moved, then delegates to `PromptScriptato::SalvaFile`. The interface gains a fourth argument, `Sovrascrittura`. Because the override is marked `override`, this test double stops compiling until its signature matches. It also has to forward the new argument to the base class, so the scripted behaviour sees exactly what the report code passed.

I could give the virtual a default argument to spare callers the edit. But default arguments on virtual functions bind to the static type, which makes the real value depend on how the call is made. So I make the parameter explicit everywhere. The other implementations of the prompt and their call sites probably need the same update and still need a look. This test should keep pinning down that progress only advances after the file is chosen. A further test could check that the overwrite mode the report code chooses actually reaches the prompt.